The subtitle test suites spell the same things out again and again. Each suite has its own try/catch to capture a RuntimeError message. Each writes out the full vector-of-strings and vector-of-cues types, and sets frame rates line by line. Cue printing has its own hand-written escaping of carriage returns and line feeds. All of this makes the tests longer and harder to read than the behaviour they check. I want the shared test support header to provide these common pieces, so the individual test files can stay short and read as plain expectations.

Right now the support header gives RecordingHost two separate std::vector<std::string> members. CoreTest sets MovieFrameRate and EngineFrameRate in two statements, and cues() returns std::vector<Cue>. PrintTo for Cue loops over the text by hand, printing \r and \n as escapes. The corpus test and the text-rules test each build their own try/catch around RuntimeError, and the text-rules test includes runtime_error.h for that. One of them keeps a std::optional<std::string> and compares it against nullopt. The other uses FAIL() inside the try.

I'll add Strings and Cues aliases, and a small errorOf template that runs a callable and returns e.what() for a RuntimeError, or the fixed string "no error" otherwise. I prefer a sentinel string to an optional because an EXPECT_EQ against a plain string gives a readable failure message, and callers can write want.error ? want.error : "no error". Only RuntimeError is caught. Any other exception still escapes and fails the test loudly, which is what I want. The header then needs runtime_error.h, and the test files can drop their own include of it. For PrintTo, I'll hand the text to ::testing::PrintToString, which already escapes control characters. The escape spelling in failure output may change, but comparisons do not. I qualify it with :: because we are inside tessaview::testing, where a plain testing would resolve to our namespace.

The dependent tests move to the new names. In the text-rules test, namespace tessaview becomes tessaview::testing so that Strings and errorOf resolve. errorOf lets StrToInt check that each rejected text gives "'text' is not a valid integer value". The corpus test compares error against "no error". Behaviour under test does not change; the tests still need to build and pass as before.